Choosing `nll` or `crps` as an eval_metric builds nothing today: it fails with "`…` is not available yet", even though distributional models train with those losses. Both names should build working evaluation metrics for the configured distribution family, so users can monitor probabilistic fit on validation data.

In EvalMetric::build, the switch returns a concrete metric for every kind except K::Nll and K::Crps. Those two fall through with a break and reach the trailing fail(), which reports that the metric "is not available yet". So the parameter parses, but the build always fails for distributional metrics. Both metrics depend on the distribution family. I read it from the EvalMetric variant through get<Family>()->family, the same way the AFT case pulls its scale and distribution from its own payload. I pass it to metric classes defined in metric/distributional.hpp, which still need writing or checking.

With those cases returning, the trailing fail() only runs if the switch has no matching case. Its text should no longer promise future support, so it now says the name "has no metric object". I still need to confirm that Nll and Crps always carry a Family payload, or the dereference is unsafe. Tests should check that both kinds build for each supported family and score a simple known prediction correctly.